The version "1.7" is typed out by hand in several places: the saver's major and minor numbers, the Linux --version line, the demo about box, and the test fakes. These copies can drift apart. The program should move to version 2.13, with every place that shows the version agreeing, so a release bump changes them all together.

In this test file, the fake frame's VersionText returns "1.7", and the about-box test expects "Version 1.7". Other parts of the project are moving to a shared header, app/Version.h. It supplies GlimmoraVersionMajor, GlimmoraVersionMinor and GlimmoraVersionText. RunScreenSaver, the Linux --version output and the demo about box all read the version from there. The headless test builds its expected --version string from GlimmoraVersionText.

For the main form test I keep the literal "2.13" instead of reading it from the header. The fake frame is the source this test controls. The about box should build "Version " plus whatever VersionText() returns, and a distinct literal checks exactly that pass-through. If the main form read the shared constant instead, the test would still pass by accident only when the two values agree. Using a two-digit minor, 13 rather than 7, also shows that the minor number is not cut down to one character. The other fields, like Caption, Comments and LinkUrl, keep the expectations they have now.